When an untrusted clone's project file sets policy.run or policy.tests, vexo-run and vexo-run-tests refuse with only "set `policy: { run: true }` in the VE-XO config". The message never says why the clone's own setting was ignored. It should explain that the project isn't trusted, so its files can't grant these policies, and name the remedy: add the project to trustedProjects.

Today the refusals in Run and RunTests are built by hand with base::Errorf. Each one says the tool is disabled for the environment and to set the policy in the VE-XO config. That is fine for a trusted project. In an untrusted clone it is misleading, because the clone's .vexo.yaml may already say `policy: {run: true}` and the setting was dropped because the project isn't trusted. The route tests in this table still expect an older wording ("... set by a project file (.vexo.yaml), is not honoured"). I'll update them to match the new text: the existing advice, followed by the trust explanation and the trustedProjects remedy.

Rather than repeat the trust check in both tools, I'll put one refusal builder on Session. It takes the action text and the policy key. When Origins reports the settings as untrusted, it appends a parenthetical with Origins::Remedy(). Origins gets a small Untrusted() accessor, and it stays false for default-made origins so the defaults never claim a trust problem. Trusted projects keep the plain message. The route tests should pin the untrusted wording for both run and tests. They should also keep checking that trusting the project yields the withheld output.